The cell fuzzer only reads its input from memory. readCell now reads files through a window instead of loading them whole, so that path goes unfuzzed. The fuzzer should also read the same bytes from a file and fail whenever the file read disagrees with the memory read.

Today the fuzz target feeds the bytes to the reader in memory. It checks the records against the DSSI counts and walks the vectors it kept. readCell no longer goes through readFile and the in-memory image. It opens the file and runs the steps through a FileWindow, walking twice. That is a separate byte source whose reads can straddle window edges, and arbitrary input never reaches it. The unit tests compare the two paths only on crafted images and one large file. I want the fuzzer to compare them on everything it generates.

So after the memory read I write the input to a file and run a second S57CellReader with readCell on it. It must return the same code and have equal counts of features, vectors and vectorIndex entries, and equal fieldDescriptions. Otherwise I call std::abort so the fuzzer records a crash. A static file object keeps one path for the whole run instead of making a new temporary file per input. The file write goes in a helper header, probably FuzzInputFile.h, which still needs writing.

Most fuzz inputs will be smaller than the window, so edge straddling gets little coverage here. The large-file unit test covers that case.